A wildcard that ends in a dot, such as "*.", should match only names without an extension, as on Windows. Today "*." also matches "a.txt" and "a.b.c", so a file list can pick up files it never asked for. Patterns like "a.b." should still match "A.B".

Today wildcard_match handles a final '.' only at the end of its scan. Once the name is used up and trailing stars are skipped, it accepts a remaining pattern of "" or "." or ".*". With "*.", the star can backtrack until it has eaten the whole name, which leaves "." behind. So "*." matches "a.txt". Treating "." as a twin of ".*" is the root mistake. ".*" really does mean "any extension or none", but "." means "no extension".

I will handle a single trailing '.' before the scan, not by tuning the end-of-scan rule. I strip the dot and match the stem. The name must also hold no more dots than the stem, so no star can take a dot. A pattern ending in ".." keeps the ordinary path. The end-of-scan rule then accepts only "" and ".*". The tests need to pin down "*." against README, a.txt and a.b.c, "a.b." against A.B with case ignored, and "read*." against readme.txt. The existing "*.*" and "a?c.*" cases must still pass.